The step-pictures writer and the report writer each copy the picture choices (field, mesh, arrows, flow lines, sections) into their plot options by hand. The two copies can drift apart. Both kinds should take those choices the same way, from one place, so that a picture drawn for a report matches one drawn on its own.

Today TakePictureChoices fills run.options field by field from w.choices. It sets field only when the name is not empty and copies mesh, arrows, flowLines and sections. The report's SetUp repeats those five statements word for word. A new choice would have to be added to both copies, and missing one would make report pictures differ from step pictures. I am putting one PictureOptionsOf(OutputChoices) beside the plot code and assigning its result in both setUps. It starts from a default PlotOptions, so the empty-field case keeps the default field just as before. The one difference is that the whole options struct is now replaced rather than patched, which probably matters only if PictureState set other options earlier.

The OutputKind::written pointer now also takes the output name as a const std::string&. The pictures kind's lambda has to accept that argument and ignore it, and the report kind's lambda does the same. A test should check that pictures written from the same choices by both kinds get identical options, including when the field name is empty.